The load benchmark's model-writing helper builds its model as a local object, unlike every other resource, which is reference-counted: created with new and given back with release. The model should follow that same lifetime and be released whether or not the save succeeds, so the benchmark stops working around the resource rules.

Right now writeLoadModel declares a resource::Model on the stack. It hands the mesh and material to it with addMesh and addMaterial, releasing its own references right after, and gives it a fresh Node. It then returns false straight out of the saveFile check. The model's lifetime is therefore tied to scope, not to its reference count. That probably breaks any counting or teardown that assumes resources are heap-allocated and freed only through release. It also makes this code a poor example next to the mesh and material handled a few lines above.

I'll allocate the model with new and drive it through the same calls. I'll keep saveFile's result, release the model, and only then return on failure, so both paths give it back exactly once. I could use a scoped guard instead, but the model has only one exit after it is created, so a plain release is enough. The earlier return when createMesh fails happens before the model exists, so nothing leaks there. A run should still write the file and set g_modelBytes, with no leak or double teardown under a checker.